The UTF-8 conversion path of the character-map converter handles ASCII and Cyrillic text one character at a time. Text in those scripts is the common case, so it should convert at table speed, the way the one-byte input path already does. The output must stay byte-for-byte the same.

Right now the constructor fills packedUtf8_ for the direct range inline. For a mapped character it looks up the UTF-8 output through its cp1251 byte, otherwise it encodes the character itself, and it packs the result or marks it kLongWord. The byte path has a four-at-a-time loop over packedBytes_, but that loop is written inline. I want a table indexed by the one-byte code that text/utf8_cyrillic.h gives ASCII and Cyrillic-block characters. Then the UTF-8 path can squeeze such runs into codes and reuse the same word loop. So I move the packing into a packedUtf8Of(char32_t) helper, used both by packedUtf8_ and by the new packedCyrillic_. I pull the word loop out as putWords, so both paths share it.

The edge case is an output longer than seven bytes. If any code's word is kLongWord, squeeze_ goes false and the squeezed path must not run. Tests should compare against the step-by-step reference on mixed Cyrillic/ASCII text, input cut at any point, and maps with long outputs.